Choosing the Path tool in the workspace currently gives the same behaviour as Scale/Move. There is no way to see or edit the motion path of an element's position keys. Selecting Path should give its own tool for that path, so users can edit position keyframes directly on the canvas.

Right now `WorkspaceView::setTool` sends both `ToolId::ScaleMove` and `ToolId::Path` to the same case, which builds a `ScaleMoveTool`. The Path entry in the tool selection is therefore only an alias. A dedicated tool class is being added in its own header under ui/views, next to the pan and magnifier tools. So I include that header here, give `ToolId::Path` its own case that builds the new tool from `static_cast<ToolHost&>(*this)`, and leave ScaleMove building `ScaleMoveTool` as before. I keep the construction pattern the other cases use. That way the new tool gets the same host interface and does not need to reach into the view.

The tool's behaviour lives elsewhere and is tested there. Those tests cover a press hitting a path point within four pixels, and dragging the point at its key's time. Segment shapes follow interpolation modes: Dotted for constant, Dashed for linear, Curve for spline, and elbows where one axis is constant. The gesture helper is changing from single `setKey` calls to batched `writeKeys`/`deleteKeys`, and callers probably need a check. For this file, a test should pin down that `setTool(ToolId::Path)` yields the path tool and that ScaleMove still yields `ScaleMoveTool`.